Several dictionary windows (departments, body parts, data dictionary types and items) each carry their own copy of "post the row; on failure, show the error and cancel it" and of the edit dialog's Save logic ("show the refusal or accept"). These copies should behave identically and live in one shared place, so that the list screens and the edit dialogs can no longer drift apart.

Today each list window repeats the same sequence: call ds.post(), and if that fails, show ds.lastError() under Lang.Win_msgbox_cap_error through Dialogs().error and then call ds.cancel(). TfrmReqDeptMan already wraps this in a private store(), but only for FDQryDept. TfrmBodyList and Tfrmdatadic inline it for body parts, types and items. Every edit dialog's btnSaveClick likewise calls Validate(), shows a non-empty refusal with DictInfo, and otherwise calls accept(). Since the shared dictionary helper header already holds CheckFields and DictInfo, I plan to add two free functions there. One takes the controller, the parent and the dataset. The other takes the controller, a QDialog and the refusal string. I prefer this to copying store() into each form or pulling it into a base class, because the forms share no base class here.

The header gets a forward declaration of QDialog, and the implementation file includes it. TfrmReqDeptMan::store() goes away, in both its declaration and its definition. The calls that follow still depend on the bool result: logging on add, and stopping before typeChanged, the edit log, or the disable log. A test should check that a failing post shows the error under the error caption, leaves the dataset cancelled, and returns false. It should also check that an empty refusal accepts the dialog while a non-empty one leaves it open.